The query benchmarks in the qbset benchmark file are registered the plain way, while the project's other benchmark suites are moving to a shared CPU-bound registration. The four indexed-versus-scan query benchmarks should be registered like the others, so all suites measure them the same way. Their names in bench/run's table should not change.

Right now the four query benchmarks in this file (single-term and two-term, each run as the indexed quixlib query and as a linear scan) go through BENCHMARK(...)->Name(...). The sessions, wire-encoding and comparison suites are switching to quixbench::RegisterCpuBound from quixbench/cpubound.h. If this file stays as it is, its query numbers are collected differently from theirs, and the table in bench/run would then compare rows measured under different settings. Whatever RegisterCpuBound actually configures still needs a look. The fix is to include that header and register the four functions through it, inside a kRegistered lambda that runs at static initialisation, the same form the sessions file uses.

Each name string has to stay exactly as it is today so the table keys still match. I'm leaving BM_Add10000 on BENCHMARK with its millisecond unit. It isn't one of the named comparison pairs, and it probably has its own reason for that unit. kRegistered sits in the anonymous namespace, so it won't collide with the variables of the same name in other benchmark files. A check should confirm that listing the benchmarks still shows the same four names, and that Add10000 is still there.